Choosing the file system that serves a data folder from the mount table goes wrong when a later mount over a parent folder hides an earlier, deeper mount. The check then judges locking from a mount that no longer serves the folder. It should pick the mount that actually serves it and also report where that mount sits.

Today `mountOf` reads /proc/self/mountinfo and keeps the mount whose point holds the path most closely. Because of the `point.size() < best` test, a later mount of equal length wins a tie. That assumes the longest point is the serving one. It is not: if something is mounted at /srv/data and later a new mount lands on /srv, the deeper entry is still listed but hidden. `classifyFileSystem` then judges `locksReachOthers` from a dead entry's type and options.

I'll walk the lines in mount order and keep a list of mounts that hold the path. Each new mount drops every earlier one at or below its point, and the last one left serves the path. I'll move this into a function that takes the mountinfo text, so tests can feed it tables directly. `FolderFileSystem` also gains the mount point, which callers will probably use.

Tests should pin down:
- the hidden-deeper-mount case;
- a remount on the same point;
- the root mount;
- a sibling like /srv/database not holding /srv/data;
- malformed lines being skipped;
- an empty result when nothing holds the path.